Rksort can only sort. When every input file is already sorted by the key list, the only way to combine them is to sort them all again: records are read into memory and spilled to temporary run files beyond the limit, even though one pass over the inputs would do. I want an option, -m, that merges inputs already sorted by the key list into one sorted output. The result should match sorting the concatenated inputs, stability included. Records with no key field should count as having the empty key, as they do in the sort.

Today main parses the options, builds the key list with tool_key_list, and then always opens all inputs with open_input(INPUT_ALL_FILES) and sorts, spilling to runs when xmem is exceeded. The merge machinery in merge.h already knows how to read several sorted streams and pick the least key each time. I plan to reuse it rather than write a second heap. I build a Merge over the inputs with merge_make, set it to single so one record at a time comes out, and loop on merge_at, merge_group and merge_advance until run is zero. Ties must go to the earlier input so the output equals a stable sort of the inputs taken in order. I need to check that the merge order breaks ties by stream index. The error hint passed to merge_make tells a user whose input is not actually sorted to drop -m and sort the inputs together.

The number of inputs is not bounded by the sixteen-way minimum, so every input needs a descriptor at once. The code in count_ways that raises RLIMIT_NOFILE toward the hard limit is worth sharing. I pull it out as open_files(want), which returns the usable count capped at want. count_ways then calls it with by_memory + SPARE_FILES, and SPARE_FILES becomes a size_t. In -m I ask for nargs plus 16 spare descriptors. With no file arguments the count is 1, meaning standard input.

merge_sorted finishes through tool_finish, which probably exits, so main never falls into the sort path. Tests should pin down several cases. Equal keys from different files must come out in file order. Records with no key field must merge as the empty key. A single stdin input must pass through unchanged. An unsorted input should report the hint.